On this system the menu still gives Mac-only advice. When Voice Memos is denied, it says "Full Disk Access needed" and offers to open those settings and restart harkwell. Here there is no Voice Memos folder, yet the menu reports "Voice Memos folder not found". It can also warn that "Voice Memos is not running". A system-audio or audio-permission recording failure offers "Restart harkwell", which does nothing useful. None of these rows apply here, and they send users after settings that do not exist.

The menu should drop them:
- A denied folder is named plainly.
- An absent Voice Memos folder is not mentioned.
- A recording failure offers only Dismiss.

Separately, a latest note whose title is blank should be listed by its id.

Today CapturesSection::rows treats any access state where isProblem() is true as a problem. It writes the summary caption, and for the Denied kind it adds two buttons: "Open Full Disk Access settings…" and "Restart harkwell". The second calls promptAndRelaunch with kFullDiskAccessRestartReason. A Missing state, which is the normal case on this system, gets the caption "Voice Memos folder not found". While watching, the section also checks keepVoiceMemosRunning against the voiceMemosRunning callback and adds "Voice Memos is not running". On the recording side, failures that mention system audio or the audio recording permission get a "Restart harkwell" button wired to kSystemAudioRestartReason. All of this assumes macOS: a privacy pane, a Voice Memos app kept alive for iCloud sync, and an audio tap that only re-binds after a relaunch.

The fix is to stop offering these rows, not to reword them. Missing is filtered out in isAccessProblem itself. If a Missing state reaches that check, nothing is shown and no caption is written. In the quiet inputs that leaves the section with nothing to say, so the expected rows become an empty list, with no "Captures" header either. I keep Missing counted as a problem in CaptureAccess::State rather than changing isProblem(). Other code, such as the settings folder list, still needs to tell a missing folder apart, and it now hides the Voice Memos entry on its own terms.

For Denied, the caption comes from summary(), which on the CaptureAccess side now reads "Voice Memos cannot be read: permission denied". The buttons go. The Actions members openFullDiskAccessSettings and promptAndRelaunch, and the Inputs members keepVoiceMemosRunning and voiceMemosRunning, are removed. They are not kept as unused hooks, so callers and the settings checkbox that fed them have to go too. The settings page loses its "Keep Voice Memos running" checkbox and its explanation, and the footer no longer mentions Full Disk Access.

For recordings, I take the restart button off those failures as well. As I understand it, the audio server is reached again at each new recording, so restarting fixes nothing. That failure then shows only its message and Dismiss, and if a system-audio warning is present it sits below without buttons. RecordingMenuSection probably still holds the restart branch and kSystemAudioRestartReason, and these need a look. The recording action test no longer expects a relaunch call first. Its order becomes discard, settings, then the confirm calls.

A small related bug: "Latest:" uses mostRecentTitle.value_or(id). A title that is present but blank, such as a single space, produces a row that shows nothing useful. I trim the title and fall back to the id when the result is empty.

The tests should pin down the following:
- The denied rows are exactly the "Captures" header, the caption and "Open capture log".
- Missing yields no rows at all.
- Empty still reports "readable but no audio files".
- The heartbeat rows carry no Voice Memos running line.
- A whitespace title shows the id.
- In the all-at-once row, the denied caption sits between the Mirelon rows and the pending count.
- The Captures action test now expects only settings, log and the note call, in that order.
- The recording failure rows carry no restart button, whatever the failure says.